A thread that is blocked on a TCP connection cannot be woken up. This covers a connect attempt, a receive waiting for the rest of a message, and a send to a peer that does not read. Stopping a channel's worker therefore waits until the time limit runs out. Another thread needs a way to make the operation in progress, and every later one, fail promptly.

Today CIOTcp waits by calling WaitSocket directly for the whole timeout, both in SendRaw, ReadRaw and WaitRx. The connect call itself runs on a blocking socket, so its duration is set by the system rather than by our connect limit. When CNetChannel stops its worker, it can only hope the thread ends in time. I want an Interrupt that can be called from any thread without the object's lock. It belongs on the base as an empty virtual, so it is a no-op for transports that don't need it. CIOPacket forwards it to the transport, which lives as long as the packet object. In the TCP class, Interrupt only sets an atomic flag. That avoids both the lock and any handle juggling.

The flag is useful only if the waits notice it. I'll route every wait through a private Wait that polls in slices of at most 100 ms, checks the flag between slices, and returns -1 once the flag is set. When the remaining time is no more than one slice, it returns that final poll's result. To interrupt connect as well, TryConnect makes the socket non-blocking and waits for POLLOUT within connectMs. It then checks the pending socket error, and it stops retrying once interrupted. A test should interrupt a ReadRaw that is blocked on a silent peer and expect it to end long before its time limit with IO_ERROR. It should also check that later waits fail at once.